The wattlore-cli commands that import a CSV motor list into a project file and export a project's systems to CSV or XLSX still build the project wizard offscreen just to open, fill and save the file. So does `report`. Because of this the command-line tool depends on the user interface and needs a QApplication even for plain file work. I want `import`, `export` and `report` to work on the project in memory without a window. The files they write must stay exactly as the desktop program writes them, so that scripted and headless runs match.

Today `RunImportCommand` creates a `TProjectWizard` and either opens the `--into` file with `OpenProjectIntoWizard` or starts a new multi-system project through a local helper. That helper loads the stored options, calls `ProjectSession().StartNewProject(1, -1)`, clears the wizard's customer and updates its system counter. The import context, the adding of imported systems, the final `PrepareCalculation` and `Write_Project_File` all take the wizard. `RunExportCommand` opens into a wizard in the same way, then asks the wizard-based `ProjectSystemsTable` and `ProjectDataRows` for the table and the project rows. The wizard holds nothing the session does not already hold. It is only the route by which state gets settled and customer fields get read, and that route drags in the UI layer.

The fix is to use the session-level counterparts and drop the wizard from these commands. `OpenProject(fileName)` already exists for the CLI: it reads the file and reports messages and incomplete-system warnings on stderr. For a new project I use a data-layer `StartNewMultiSystemProject()` instead of the local wizard helper. The import goes through a project-level import context and an add-to-project function. `SettleOpenedProject()` replaces `PrepareCalculation`. Saving and the XLSX data rows take a `TCustomerInfoWizardFields` value instead of the wizard. I assume its default construction reflects the customer record in the session, and I still need to check that. If it did not, the saved file would lose customer details. I considered keeping a hidden wizard and only moving the header, but that leaves the QApplication dependency, which is the whole point.

For export, the table-building body moves out of the wizard function into a session-level `ProjectSystemsTable()` next to the result settings. The wizard version then just calls `PrepareCalculation` and `RebuildSystemOrder` before delegating, so both paths share one implementation. The ordering rule stays as it is: take the positive entries of `SystemOrder`, and fall back to 1 through `SystemCount()` when that list is empty. In the CLI, a `TProjectResultRun` with `ShowOpenedProject()` does the settling before the table is built. I should confirm it also rebuilds the system order the way the wizard did, or the exported row order could differ.

The checks keep their current behaviour. Importing into a project whose `Project_Type` is not 1 is refused. A project already at `MaxSystemCount` is refused with the 250-systems message. A file error, an import with no systems and the limit message are still reported as before. The report command switches to `TProjectReportSource`. It is now the only command that needs a QApplication, and only for its charts.

Other files need updating as well. The header becomes `CliProjectCommands.h`, with its comment rewritten. `OpenProjectIntoWizard` leaves it, and in its place come `ReadWithMessages` and `WarnOfIncompleteSystems`, which the CLI opening code shares. Every includer switches to the new header. The UI tests that still open files into a wizard get that function from a test-support header, `testsupport/WizardOpening.h`.

The tests should pin down several things. A file produced by `import`, whether new or `--into`, must be byte-identical to what the desktop wizard path writes for the same CSV, including the customer fields. An `export` to CSV and to XLSX must give the same table and row order as the wizard-based `ProjectSystemsTable`, both when a system order is stored and when the order is empty. Both commands should also run without a QApplication.